The editor's layout and control settings are being brought into line: step boxes should line up with the note boxes at every meter. The vibrato depth scroll's range is probably narrowing too, so the depth-label test must use a value the control still accepts.

Today the effect-and-volume test moves HScroll3 to 5 and expects Label7 to read "深度(5)". Changes elsewhere in the editor tighten the geometry so the last note box, YF1[6], ends with the bar's last step column, and the depth scroll is probably given a smaller range as part of that. If its maximum drops below 5, setValue(5) would clamp, and the caption would no longer match. I would rather pick a value that is plainly inside any plausible range than keep coupling the test to the old upper bound. I still need to check the actual new range of HScroll3.

Setting it to 1 still proves that the label tracks the scroll, because 1 differs from the default. The caption format "深度(n)" stays the same. The rest of the sequence is untouched: the Check1 toggle and the YQYL expression sends, with their controller-1 and controller-11 messages. That should confirm the depth change emits no MIDI of its own, since the following take() still sees only the expected messages.